In the contacts page, the upload, import and text-import buttons do nothing useful unless some other module has registered a handler for them by button name. Otherwise they stay greyed out or say "此功能尚未完成". Sending SMS or MMS to a group goes through the same fragile route. Meanwhile the message lists' "加入到联系人" and contact editing wait for hooks that the contacts side never fills in.

These actions should just work: upload, import and text import from the page itself, and group send when the message composers are present. The contacts page should also behave like the other list pages in searching, ticking, counting and layout, without its own copy of that plumbing.

Today `TFramePeople` derives from `TListFrameBase` and builds everything itself. It creates the `TListGrid`, a `TListModel` on `DM()`'s connection with a fetch window of `kContactWindow`, the search box with its placeholder and tooltip, the select button and menu, and the "已选(0)条" label. It also runs a 250 ms single-shot timer that defers the count while the list is not yet fully fetched, builds the vertical layout, saves the layout in its destructor and registers itself as an open frame. The phrase and message frames carry near-identical copies of this. On top of that, five buttons (`BtnSendSMS`, `BtnSendMMS`, `BtnUp`, `BtnImport`, `BtnImportT`) dispatch through a static `QMap` of commands keyed by object name. `setButtons` enables them only when `hasCommand` finds an entry, and `runCommand` falls back to "此功能尚未完成".

That map is the real problem. Nothing in this file fills it, so whether upload or import works depends on some other module remembering to call `SetCommand` with the right string. Upload and the two imports are contacts features, so they belong here. Only group SMS/MMS truly lives elsewhere, in the message module. The message frame also keeps its own hooks for a group chooser and a contact editor, which this module is the natural one to provide.

I'll move the frame onto the shared grid-frame base, driven by a rules object for the contact list. That object supplies the frame name, the table for `DeleteSelectedRows` (instead of the literal "People"), and the custom-field set, editability and stored-hides flags that `BtnCustClick` currently hard-codes as "1", false, true. The base then owns the model, search box, selection menu, count label and timing, layout key, teardown and open-frame registration. The count keeps its deferred-while-typing behaviour. `SetTID` calls `openNode` instead of `OpenFrameList`.

The cross-module pieces go through a shared table of feature windows rather than a string-keyed map. SMS and MMS buttons are enabled only when the corresponding composer is set. A click with no composer still shows "此功能尚未完成", and after composing I refresh, since the composer may change ticks. `RegisterContactFrames` fills in `chooseGroup` by reusing `TFrmCM` with "Button2" hidden and "Button1" relabelled "确定". It returns false on cancel and otherwise writes `groupId()`. It also fills in `editContact` by calling `EditContactById`. I prefer typed slots to the old map because a misspelt button name can no longer silently disable a feature.

Several edge cases need care. Upload must call `fetchAll()` first, because with a windowed model the ticked rows beyond the first window would otherwise be missed. Imports should refresh only when the dialog reports that it imported rows, so a cancelled import doesn't reset the grid. Upload stays limited to a real group (`inGroup`), while import stays tied to `panel`. The path label must still sit between the command row and the grid, so I insert it at index 2 of the stacked layout. `setButtons` reads the feature windows when it runs, so if the composers are registered after a frame exists, the buttons only pick that up on the next `SetTID`. The registration order still needs a look.

Tests should pin several things down. The frame must still register under the same frame name. Upload, import and text-import enablement must follow group and panel state alone. A cancelled import must not refresh. `chooseGroup` must return false without touching the output when the dialog is rejected. Delete must still target the contacts table. Customising fields must keep the all-contacts layout key. The SMS/MMS buttons must reflect whether a composer is registered.